When Quarvel starts without a usable desktop, the only message is "no display can be opened" followed by SDL's raw error text. That does not tell a player what is actually wrong. The cause could be that DISPLAY and WAYLAND_DISPLAY are both empty, that a named display does not answer, or that SDL_VIDEODRIVER forces a driver that cannot open one. The failure should give one plain line naming the culprit: the empty variables, the specific display that could not be opened, or the forced driver.

At the moment, videoAvailable() sets the video driver hint. It asks for "wayland,x11" when WAYLAND_DISPLAY is set and only "x11" otherwise, then initialises SDL's video subsystem. If that fails, it prints a generic line containing SDL_GetError() and returns false. SDL's error string mostly reflects the last driver it tried, so a player with no DISPLAY, or with a broken Wayland socket, sees something cryptic instead of what to fix.

I'll replace that print with a small helper in the anonymous namespace. It reads SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, and treats an unset variable and an empty one the same way. If SDL_VIDEODRIVER is set, that user choice overrides our hint, so the message names that driver and keeps SDL's error, because the error is probably meaningful there. Otherwise there are four cases: neither display named, both named but neither opens, only Wayland named, or only X named. In each case that names a display, I quote the actual value so the user can spot a wrong socket or display number. I'm keeping it to one line with a shared prefix, because every later failure, such as the GL context or the window, follows from this one.

There's no behaviour change beyond stderr: the function still returns false and gVideo stays unset. Tests would need to set each environment combination, force SDL init to fail, and capture stderr to check the exact line for each case. The empty-string-versus-unset case is worth pinning in particular.